Text-layer placement breaks when a word's box runs from the least to the greatest 32-bit coordinate. The box's right minus left does not fit the coordinates' type, so the width overflows, and the fuzz target found this. A word like that should still be placed with its true width of 2^32 − 1 pixels. Words whose boxes have no width, or are inverted, should still place nothing.

PlaceTextLayer works out each word's width as word.Right - word.Left in std::int32_t. For a box from INT32_MIN to INT32_MAX that subtraction overflows. The result is undefined, and in practice it wraps to a negative value, so the `width <= 0` check drops the word or does worse. I could clamp the coordinates or reject boxes that are too wide. But the word is valid and its width is simply 4,294,967,295 pixels, so I widen instead: I do the subtraction in std::int64_t by promoting Right before subtracting. Then I convert to double on purpose when dividing by the advances. The skip conditions stay as they are. Empty codes, a width of zero or less, and a non-positive ascent still skip the word. A zero-width box or an inverted box still gives zero or a negative width in 64 bits, so both are still dropped.

The test should put three words in one layer: the full-range box, a zero-width box (5 to 5) and an inverted one (max to min). Only the first should come out. Its codes should be "wide", X should be INT32_MIN, and Scale should be 4294967295 divided by the four half-unit advances, which is 4294967295 / 2. Size should be 10 from the ascent of 8, and the test should check that too. The test needs <limits> for the bounds.